Select All on an open archive with a very large number of entries is slow, because the list view marks every row one by one. Select All and Deselect All should respond at once on big lists. The selected entries should stay the same as before, and the user should still be able to adjust the selection normally afterwards.

Right now SelectAll1Click and DeselectAll1Click call ListView_SetItemState with index -1, and the list view walks every row to set or clear LVIS_SELECTED. SelectedArchiveEntries collects rows by looping ListView_GetNextItem with LVNI_SELECTED, which also assumes the list view owns the selection. The new note says setting a state row by row takes about 0.7 s for a million rows under Wine. From 20000 rows up, I want Select All to keep an "every row selected" flag of our own. The list's custom draw will paint rows as selected from that flag. The list view's own selection stays empty meanwhile. The cheapest way to empty it is to shrink the item count to 0 and restore it, then put back the focus, the selection mark and the scroll position. The first change the user makes hands the selection back to the list view. A Ctrl toggle means all rows except that one, paying for the walk once. Any other click just replaces the selection.

Because of that flag, anything that reads the selection must go through this header. So I'm declaring SelectAllArchiveRows, DeselectAllArchiveRows, SelectedArchiveRows, SelectedArchiveRowCount and FirstSelectedArchiveRow here. SelectedArchiveRows returns a std::vector, so the header needs that include. Callers that still use ListView_GetNextItem or the selected count directly probably need a look. ShowRows must clear the flag whenever new rows arrive. Notifications raised while we change the selection ourselves must not count as the user's. Tests should check that above the threshold Select All reports every row and the right count, a Ctrl toggle leaves all rows but one selected, and a plain click leaves only that row selected. Below the threshold the list view should behave as before.